The codebase mixes constant naming styles: some compile-time constants use a kCamelCase prefix while the rest of the project is moving to UPPER_SNAKE_CASE. Rename these constants so one convention holds everywhere. Readers and reviewers then face no mismatches, and behaviour stays exactly the same.

In this file, the file-local threshold kRadixMin (1 << 16) decides when sort_ids falls back to std::sort instead of the radix passes. IntervalTree::insert checks the pending count against kIncrementalMax, which is declared on the class as 8192. Both names use the k prefix, and the project's other constants are being moved to upper snake case: OVERFLOW_TAG, MIN_KEY_BITS, HALF_BITS, the texts strings, MAX_PARAMS, MAX_RESERVED_ITEMS. So kRadixMin becomes RADIX_MIN, and kIncrementalMax becomes INCREMENTAL_MAX on the class, with every use following.

This is purely a rename. Values and comparisons stay as they are: the size < RADIX_MIN branch and the <= INCREMENTAL_MAX incremental path are unchanged. I should still grep for any remaining kIncrementalMax or kRadixMin uses elsewhere, probably in tests. kChunkIds also keeps its old style for now, so someone should probably decide whether it follows. No new test is needed beyond a clean build and the existing suite passing.